When a dim rule has more than one condition on the same parameter, or several switch rules share one parameter, only the first one is updated when that parameter changes. The others keep a stale value and decide wrongly, so controls dim or switch incorrectly. Every condition and every switch rule on a parameter should see its current value.

Right now the EditorRules constructor builds the per-parameter watch lists with a std::set of parameter indices. It keeps one set per dim rule and one shared set for all switch rules, so only the first condition of a rule on a given parameter, and only the first switch rule on a given parameter, get a Watch. parameterChanged walks those lists, so any later duplicate keeps whatever currentValue it had before. The header comment even describes this "first one takes the value" behaviour. The batch update that reads every condition and switch rule does not have this gap, so the two paths disagree.

The fix is to drop the dedup and push a Watch for every condition and every switch rule that has a valid index. Each Watch points at its own currentValue, so duplicates write distinct targets. Pushing the same rule's changed flag twice is harmless. The <set> include goes, and the header comment on parameterChanged needs updating to match. A test should build a dim rule with two conditions on one parameter and two switch rules on one parameter, fire parameterChanged, and check that all four currentValues update and that the rules are flagged changed.